The mailbox list and the uplink list each carry their own identical copy of bounds-checked Delete, MoveUp and MoveDown plus the OnItemMoved and OnItemDeleted callbacks. This duplication should be removed so both lists share one behaviour and cannot drift apart as they are maintained.

Right now TMBList and TLinkList both derive from TOwnedPubLst and each defines Delete, MoveUp, MoveDown and a private SwapNeighbours, word for word the same. Delete ignores indices outside 0..Count()-1, calls TPubLst::Delete and then fires OnItemDeleted(i). MoveUp needs i > 0, and MoveDown needs i < Count() - 1. Both go through SwapNeighbours, which picks TPubLst::MoveDown or MoveUp by comparing i and j and then fires OnItemMoved(i, j). The header comments say reporting only happens through these methods, not through a TPubLst reference. I want one intermediate template, TPositionedPubLst, that sits between TOwnedPubLst and the two lists and holds this code once. I don't want to push it down into TOwnedPubLst, because its other users, such as the packer list, probably don't need the callbacks.

Both list classes then change their base and include. I drop their method bodies, declarations and callback members. Callers that assign OnItemMoved or OnItemDeleted, like the link list's MailboxMoved and MailboxDeleted wiring, should still compile, but I need to check that. Tests should pin the boundaries: MoveUp(0) and MoveDown(Count()-1) do nothing and fire no callback. An out-of-range Delete fires nothing. A valid move reports (i, neighbour) and a valid delete reports the index. While I'm in here, the properties-window ShowFor helpers get the same kind of deduplication.